The processor currently outputs silence: no sound engine is attached, so the organ makes no sound. Incoming MIDI is thrown away and only the processor's own controller messages go out. The MIDI tools exist but are not connected to anything: the file player, the session recorder, the MIDI script processor and the chord detector. Settings such as global tuning and the swell pedal curve change a stored value that nothing reads. The processor should own a working organ engine, pass parameter and setting changes to it, restore the last MIDI script and its folder at startup, and shut down cleanly even while a session render is running.

Today the processor only pretends to be an organ. prepareToPlay picks a 44.1 or 48 kHz engine rate and a hold factor, replays every parameter through applyParameterToEngine, optionally sends a controller snapshot, and prepares the peak followers. processBlock clears the buffer, drops the block's MIDI, flushes outgoingMidiBuffer and meters silence. The comment "No sound engine is attached yet" says it plainly. applyParameterToEngine ends at postParameterUpdate, so nothing downstream ever hears a value. In setGlobalSetting, tuning and swell curve only update members.

The fix is to make the processor own an OrganSignalChain and the MIDI tools, and to route into them. I create the chain in the constructor at 44100 so that it exists before the host calls prepareToPlay. Per the header, prepareToPlay will replace it for the real engine rate. Block processing has to grow a lot: file player events, the script, the monitors, then notes, pedals, controllers and program changes, plus an offline render path. So the current prepareToPlay and processBlock leave this file, and their new forms have to live with the MIDI and render code. I still need to make sure those definitions exist, or the build will fail to link. I also change the header's default holdFactor from 1 to 0. That matches what the current formula gives at 44.1 kHz, where the old default of 1 did not.

Threading decides the shape of the routing. Parameter changes can come from any thread, while the chain is swapped only in prepareToPlay. I guard the swap with chainLock. In applyParameterToEngine I only try-lock it: a message or host thread must never spin against the audio side. A change that loses the race is not lost, because prepareToPlay pushes every parameter again after building the new chain, just as it replays parameters today. setGlobalSetting, releaseResources and the file player's all-notes-off callback read signalChain with only a null check. That relies on the chain being replaced only while no block runs, which is the contract the header states, and it is worth checking again once prepareToPlay is written.

Construction order matters. loadGlobalSettings now restores scriptProcessor->currentPath from "lastScriptPath" and, if the script is enabled, reloads "MidiProcessor_Script". If that load fails, it clears both the script and enable settings so the next start does not fail the same way. So the script processor has to exist before loadGlobalSettings runs, and the chain after it, so that it probably picks up the tuning just computed. Because setGlobalSetting can run while the chain is still null, every forward checks for null. The file player writes into filePlayerMidiBuffer at offset 0. Its all-notes-off silences the chain and the keyboard display, and its state changes post updateSequencer.

Teardown runs the other way. I save "lastScriptPath" before the settings file is flushed. I reset sessionRenderThread first, because a running render uses the chain and the player and must be joined before either goes away. I cancel programChangeHandOver so no async callback fires into a half-destroyed object. The chain is destroyed under chainLock so that a late try-locker in applyParameterToEngine cannot see a dangling pointer. After that the player, the recorder and the map manager are released.

Tests should pin down several things. A tuning or swell-curve setting change must reach the chain, with tuning still clamped to 430–450. A failing script load must clear both settings. releaseResources must silence sounding notes. A parameter changed while the chain is locked must be applied after the next prepareToPlay. Finally, destroying the processor during a render must return cleanly, with the render thread joined.